The installer verifier can't catch a byte changed inside a stored or compressed entry, or in the stub. The entry table never looks at those bytes, so a damaged copy can pass as clean. Installers now carry a checksum trailer from the packer. Verification should check it: a mismatch is a fault on the file, and a missing trailer is only a note. The lister should also print the trailer's state. This lets users trust a verified installer end to end.

Right now verifyInstaller starts by locating the package and then checks the table, entries, slots and the movie source. Every one of those checks looks at structure. A flipped bit inside stored data, at the end of a compressed stream, or in the stub goes unnoticed. The packer now appends a trailer: a magic value, the length of the bytes before it, and a CRC-32 of those bytes. The shared format code already gives me checkIntegrity with three results (intact, unchecked, damaged), decodeTrailer, crc32 and kTrailerSize. I'll build on those and not recompute anything my own way.

I'll add a private checkTrailer that runs first in verifyInstaller. Intact says nothing. Unchecked adds a note under "file", because older or unsealed installers are still legitimate. Damaged adds a fault under "file" saying the file was changed or damaged after it was built. I also want a public describeTrailer so the lister can print one line about the trailer. It reports "no checksum trailer" when the file is shorter than the trailer or the decode fails. Otherwise it reports the stored CRC and covered length, and either says they match or gives the real byte count and CRC. The damaged fault reuses that text so the message shows the numbers. The text goes into a fixed buffer through snprintf, sized with room to spare.

Existing tests that change bytes will now also trip the trailer. Truncation cases need to cut past the trailer. Unmarked-offset cases and end-to-end patching need to reseal. Tests should flip a byte in a stored member, in the last compressed byte, in the stub and in the CRC itself, and expect the file fault each time. An unsealed build should give only the note, with no faults.